The main window handles child windows poorly. If two items of one menu run the same command, they share one action, so they cannot show different text. The Window menu does not list the open child windows. Ctrl+F6 and Ctrl+Shift+F6 do not move between them. The main title does not follow the active or maximised child. The main window should behave like a standard multiple-document program.

Today `m_actions` maps each command id to a single QAction. One action serves every menu item with that id, plus the toolbar and the accelerators. Two menu items that share a command therefore also share one text. I am moving to one action per menu item, kept in a vector per command. `Action` still returns the first one, which the toolbar and the accelerators use. A new `Actions` returns all of them, so checkable state and the command UI update reach every copy. A `NewAction` helper creates each action: it sets the prompt and tooltip and routes the trigger through `RouteCommand`. `BuildMenu` then calls it per item instead of sharing entries from a map. `UpdateCommandUi` probably needs a look so that it walks every action of a command.

For the window list, I rebuild the Window menu entries from the MDI area each time it is filled. Those entries live in `m_windowListActions`, separate from the command actions. A chooser dialog covers a longer list. Closed windows must not be activated, so `ChooseWindow` should guard against windows that went away.

`UpdateTitle` builds the main title itself. `OnChildFrameChanged` triggers it when a child's title or window state changes. The child frame stops the maximised subwindow from appending its own title. `Cascade` gets its own handling.

Tests should pin down four things. Two items with the same command each keep their own text. Ctrl+F6 and Ctrl+Shift+F6 cycle through the children. The title follows a rename and a maximise. The window list marks the active child.